When an operator ticks or unticks "others may record" or "others may delete", the new setting reaches only the primary settings file and never its mirror. If the primary is later restored from the mirror, the old permission comes back without anyone noticing. A permission change should be written to the primary and then to the mirror, and a mirror that fails to follow should be reported the same way other mirrored writes are. Start-up re-saving flags it has just read back does not change any bytes, so that step should keep touching the primary alone.

Today `DataStore::writePermissionFlag` returns a bool and writes the two-byte flag with `settings_->writeAt` on the primary only. The header says the permission flags live in the primary alone. `changePermission` therefore knows only success or `PrimaryFailed`, and the mirror copy of the settings file keeps whatever flag it had when the mirror was made. The test pins this down: after two writes the mirror's flag bytes are still all zero. The cause is simply that this write never goes through `writeBoth`, unlike `writeSettingsText` and the other mirrored writes.

There are two callers with different needs, so I'm splitting the write in two. An operator's change goes through `writeBoth` and returns a `WriteResult`, so `changePermission` can pass it to `reportWrite` and tell the operator if the mirror failed. The start-up rewrite of a ticked flag it has just read puts the same bytes back. Mirroring that step would add a mirror write, and possibly a mirror-failure message, at every start for no gain. So I'm keeping it as a primary-only bool write named `rewritePermissionFlag`, with `rewriteTickedPermissions` ignoring its result. The in-memory `AccessState` should change only when the primary write succeeded. I'll also gather the offset and field selection into small helpers.

The test should pin down the order of writes: primary, then mirror, for the operator write, and primary alone for the rewrite. It should also check the bytes. Byte 10 (0x5a) sits outside both two-byte flags and must survive. The mirror's record flag should follow the primary to 01 and then back to 00, while the rewritten delete flag stays 00 in the mirror. I'm renaming the test to match the new behaviour.